The configuration store reads whatever sits at a configuration, import, factory-default or schema path. If that path is a FIFO, a command hangs on open. If it is a device such as /dev/zero, the command reads until memory runs out. A very large file can exhaust the memory of a small router, and running out of memory during a load ends in an abort instead of a refusal. Every file the store reads should be a regular file (or a symlink to one) of bounded size. Anything else, including a load that runs out of memory, should fail at once with a logged reason.

Today `open_source` opens with just `O_RDONLY | O_CLOEXEC` and refuses only directories after `fstat`. A FIFO with no writer blocks inside `open` itself, so no later check can help. A character device passes, and `read_text` keeps doubling its buffer for as long as data arrives, which for /dev/zero is forever. The schema path takes a separate route through `read_file`, which appends 8 KiB chunks with no bound at all. Failures are reported through `errno`, which the callers then pass to `strerror`.

I want one gate for every file the store reads, the schema included. The fix belongs in `open_source`. First I add `O_NONBLOCK` so a FIFO opens immediately, and `O_NOCTTY` so a terminal device never becomes the controlling tty. Then `fstat` on the same descriptor decides: a directory keeps its `EISDIR` message, anything that is not `S_ISREG` is refused as "not a regular file", and a size above `CONFIG_FILE_SIZE_MAX` is refused. The limit is 4 MiB, defined in the public header next to the openers' documentation. Checking the descriptor rather than the path keeps the identity tied to the text actually read. A symlink to a regular file still passes because `open` follows it.

Several of these refusals have no errno, and `close` can clobber errno before the caller logs it. So `open_source` and `read_text` now return a reason string, and the callers log `reason.c_str()`. I rewrite `read_file` on top of `open_source` plus `read_text` so the schema gets the same limits without a second reading loop.

The size from `fstat` is only a hint, because the file may grow between the measurement and the read. In `read_text` the growth path caps the new buffer at one byte past the limit and refuses once `room` already exceeds it. A final check after EOF catches a size over the limit, so a file grown by even one byte past the limit is refused rather than truncated. Memory can still run out within the limit: a few MiB of `,0` becomes millions of nodes. `open_copy` is C++ reached from C entry points, so I wrap it in a guard that catches `std::bad_alloc` and other `std::exception`s, logs "cannot load", and returns null. Every public opener goes through that guard.

Separately, `valid_utf8` moves to the schema module and is declared in its header, because schema member names and enum values become keys and values of the file and must pass the same check. In the string handler I test `!stack.empty()` before validating, since `value()` already refuses a top-level text and the check would be wasted there.

Tests should run the binary with a FIFO and with a symlink to /dev/zero in place of config.json, under `timeout`. Get, set, json and map should each exit 1 promptly, and stderr should contain "cannot read: not a regular file". A second test pads a valid document with blanks to exactly 4194304 bytes, which must load, then to one byte more, which must fail with "larger than 4 MiB, the store's limit". A third test lowers `ulimit -v` and loads a within-limit array of roughly two million elements, expecting a logged refusal and not an abort.